The shared model building blocks still carry the old "Tcv" prefix: the text style base, the model object, list item and list templates, the result type and the line-join and border enums. They also use capitalised names for free helpers such as the colour constructor and the demo random generator. This mixes two naming schemes in the same headers and makes the generic framework look tied to one product. The generic pieces should follow the plain, unprefixed names and the lowercase-first style for free functions. Stored keys, default values and behaviour must stay exactly as they are.

Today the text style base is declared as TcvTextStyle, deriving from TcvModelObject with the "style" key. Its colour defaults are built with RGBColor: black for the font, white for the shadow. It has a protected constructor taking size, style and weight. Four concrete styles call that constructor: geometry abbreviation (12, italic, normal), marker label and map label (12, normal, normal), and map title (16, normal, bold). The other headers have the same pattern. Domain classes such as TcvGeometryItem derive from TcvModelObject, TcvListItem or TcvJsonList. They return TcvResult and call RGBColor, DescribeLinkAndInfobox and the TcvDemoRandom functions.

I am renaming only the generic layer. The framework templates become ModelObject, ListItem, JsonList and ItemList, and the result type becomes Result. The shared enums lose the prefix. The text style base becomes TextStyle, because it is the generic parent. The colour helper becomes rgbColor, and the demo random namespace becomes DemoRandom with draw, setState and state. I am deliberately keeping the concrete Tcv classes, such as TcvMapTitleStyle and TcvGeometryItem. Renaming those too would widen the change into every caller and into UI code. The rename affects identifiers only. The template string keys like "style" and "geometry", every default value and every constructor argument must be copied exactly, since they decide the JSON that gets written.

Everything that uses the old names has to change in the same step, or the build breaks. That includes the definitions in fields.h and the .cpp files that implement RGBColor, the random functions, LoadFromParent and DescribeLinkAndInfobox, plus tests that call TcvDemoRandom::SetState. A project-wide search for the old spellings should come back empty afterwards. The compiler is the main check. Beyond that, existing serialization tests should still pass unchanged: the default JSON text of each style, and demo values that are reproducible from a set random state. That pins down that nothing but names moved.